Commands 30 (EPSW conversion), 40 (attribute attachment) and 50 (reading text points) cannot be driven the way commands 10 and 20 can. A script that calls one of them only gets "command N is not available". Each of these commands should open its own dialog: 1003, 2004 and 4052. Each should be playable from a script and the headless backend. Every way out must hand the caller's module state and UI services back unchanged: cancel, confirm, a message box, the close box, or a script that stops partway or does not match. The 12-byte point-name contract must stay intact.

Today the command table marks 30, 40 and 50 with false in the last field, which 10 and 20 have as true. Scripts that call them stop with "not available". The existing frame test only covers 10 and 20 and proves that those commands restore `CurrentModuleState()` and `ui::CurrentServices()` on every exit. Once 30, 40 and 50 each run a dialog of their own, that guarantee has to hold for them too. A dialog is the place where a mismatch or an early script end unwinds out of the command. The unwind must still pass through the frame that restores the host's state and records the failure.

I want a single test that loops over the three ordinals. It should use a fresh `ui::HeadlessBackend` for each case, a `ModuleAttachment`, and the host scope held outside. The cases cover:
- cancel with "click 2";
- a message followed by the close box;
- confirming 40 with "click 1", which attaches to nothing and closes;
- confirming 50 with a missing path, which shows its message before "click 2" leaves;
- three deliberate mismatches: a script that ends in a file dialog, a control the dialog lacks ("show 9999"), and a script that ends with the dialog still open.

After each case, `b.Failed()` should match the expectation, and the state and services should point back at `hostState`. The failure count should come to exactly 3, which proves that only the mismatches reached the frames. I pass handle 1 and a 12-byte name buffer holding "K1", because 50 reads that buffer.

The point-name test calls `CmdReadTextPoints` directly. Now it opens dialog 4052, so without queued actions the backend would fail. Before each call, including the one with a null buffer, I queue "click 2" so the dialog closes without an import. The strncpy-style write-back is then tested as before: the 12 bytes are zero-filled after the terminator, a full 12-byte name comes back untouched, and the bytes past 12 stay as they were. At the end I check that the backend did not fail and that `failures` is empty, so the byte checks never pass on a broken run.

Other pieces have to change with this. The table entries for 30, 40 and 50 flip to available. The header comments should name dialogs 2004 and 4052. The script-error tests that used "call 30" or "call 40" as examples of unavailable commands need new expectations. For 40 and 50 that is probably the "works on the host's open file" message when no file is open.